On the ticket desk, once a payment mode (Total, Parcial or Debitar) is chosen, the on-board and at-inn amounts are worked out only at that moment. If the fare counts change afterwards, or a different agent with another commission is picked, the amounts keep the old values, so the ticket can be saved with a payment that no longer matches the fare shown. The amounts should follow the current fare and commission under the chosen mode, whatever order the operator fills things in. An amount the operator typed by hand should be kept until the fare or commission actually changes, and a stored ticket's saved amounts must not be overwritten just by opening it.

Today `runModeRules` is the only place that works out `onBoard` and `atInn` from the fare. It runs from `selectMode`: Total puts the whole `totalToPay` on board, Parcial puts the net after commission on board, and Debitar puts the net at the inn. Each branch then returns. `totalToPayFocused` recomputes `totalToPay` from the four count boxes, and `agentLeft` reloads `f_.commission` from `DeskRows::commissionOf`, but neither looks at the chosen mode again. That is the cause: picking the mode first and the counts later, changing a count, or switching agent all leave the amounts based on an older fare or percentage.

Calling `runModeRules` every time the fare or commission is touched would be the quick fix, but it breaks two things. It would overwrite an amount the operator typed, even when pressing Enter in the total box produces the same fare. It would also overwrite the stored amounts of a ticket loaded through `show` or `select`, which today are kept deliberately ("the stored amounts stay as stored"). So I want to remember what the amounts were last derived from, namely the fare text and the commission percent. A new `followFare` reruns the mode rules only when one of those differs from what is there now. A typed amount then survives until a real change. I keep `focus_` around that rerun so that an agent lookup or the total box doesn't move the cursor to OnBoard or AtInn.

The remembered basis is set at the end of each mode branch in `runModeRules`. So the branches break instead of returning, while the guard returns stay, because a guard that bails out has not worked anything out. `followFare` does nothing when no ticket is open or the mode is None. `idleFields` and `open` clear the basis, so nothing carries over from the previous ticket. `agentLeft` calls `followFare` both when the lookup succeeds and on the path where the agent isn't found and the box may be cleared. That should be harmless: an unchanged commission still matches the basis.

Loaded tickets need care. For a stored ticket I set the basis from what is shown. First I refresh the commission from the agent's lookup, when there is a real agent (not empty and not "0"), so the percent compared later comes from that agent and not from the previous ticket. A stored total may not match the fare its counts compute to now, for example if the ticket price changed. Then simply pressing Enter in the total box would recompute a different fare and wipe the stored amounts. So when all four count boxes are filled I also record the fare the counts come to, passing null for persons so `f_.persons` isn't disturbed. The basis holds when the commission is equal and the current fare matches either the stored fare or that counts fare.

Commission is compared as a parsed double with 0 for unparseable text. An empty commission and "0" therefore count as the same. Total mode doesn't depend on commission, but rerunning it on a commission change just writes the same `totalToPay` back, which is fine.

The test should cover every fill order for each mode and land on the same 3 full plus 1 half fare (157,50) with AVULSO's 10 %. The orders are counts then mode, mode then counts, a count changed after the mode, and the agent changed from another one after the mode. Total should give 157.5 on board, Parcial 141.75 on board, and Debitar 141.75 at the inn. It should also check that an amount typed before a count change is replaced, and that one typed after the last change stays at 50.